Worksheets can be previewed and saved as a PDF, but there is no way to send a sheet to a real printer. I want printing to produce exactly the pages the saved PDF would have, one printed page per sheet page, on A4 paper even when the printer's default paper size is something else. Teachers print these sheets directly, so the printed layout must match the preview and the saved file.

Today the worksheet dialog previews the first page and writes a PDF, and the existing window test checks that. As far as I can tell, the page drawing is probably bound to that PDF-saving path, so a printer cannot reuse it. I don't want to duplicate the layout code for printing. Instead I'll move the painting into a sheet painter that takes a `SheetSpec` and a `QPrinter`. It returns a `SheetResult` listing the pages and reports problems through a failure string. PDF saving can then be a printer set to `PdfFormat`, and real printing uses the same call.

The painter has to force A4 itself rather than trust whatever page size the printer offers first. Otherwise a Letter default would quietly change the layout. It must also start a new page between sheet pages but not before the first one, or the page count drifts. With `setFullPage(true)` the margins stay under the painter's control.

For the test I'll parse two problems, "123*45" and "7/3", with `ParseProblemList`. I'll paint them to a high-resolution `QPrinter` in PDF mode writing to a temporary file, then check four things: the failure string is empty, the result reports two pages, the file has "/Count 2", and the MediaBox starts with A4's 595 points. Checking the written file is what proves the printer itself received the pages, not just the result object.